When a document's event file replays, the main window gives no sign of how far along it is. The File menu also has no way to reopen recent files. Pictures can only be saved in the program's own format. PNG and OpenRaster files cannot be opened or exported, so work cannot easily move to other painting tools. Wanted: a progress indication for the replay in the active window, a File menu entry listing recently used files, PNG and OpenRaster export commands, and opening of those formats by extension.

Right now the main window's header declares the status bar, the document area, the update timer and the menu maps, but nothing that reports progress. The file dialog kinds cover bitmaps, save-copy and event files only. The comment on OpenByExtension lists .wpb, .bmp and .jpg/.jpeg. The frame window polls each document in UpdatePass, and replay advances there through ReplayPass. That makes it the natural place to refresh a progress display. Activation of a different subwindow has to refresh it too, because the bar follows only the active window.

I plan to add one QProgressBar owned by the frame and placed as a permanent status bar widget. It stays hidden unless the active draw window is playing and has a replay. ShowReplayProgress will do that check and return early when it fails, and I will call it from UpdatePass and from the subWindowActivated handler. I prefer one bar that follows the active window over a bar inside each draw window. It keeps the indicator in one known spot, and tests can reach it through a ProgressBar() accessor and the object name "ProgressBar".

The recent-files submenu is built again each time it opens, through RebuildRecentMenu on aboutToShow, so it always shows the list the file commands currently keep. I will register it in menus_ so that a language change retitles it.

The new export dialogs need ExportPng and ExportOra in TFileDialogKind, so test hooks can answer them. The export items should be enabled under the same condition as saving: an active window that is not networking and not playing.

Tests should check these points:
- the bar is hidden with no active replay and visible while one plays;
- the bar hides again when focus moves to an idle window;
- the export items are disabled during replay;
- the recent menu lists a file after it is opened.